Saving the current bank from the librarian throws away a search in progress. The lower pane goes back to its bank and the search field empties, so the user has to type the word again to see results they were just looking at. A save should keep the search shown, with its results found again in the banks as they now stand on disk, and the lower pane on the same result bank. Separately, after switching from performances with no bank open back to programs, the "no bank open" line stays up even though program banks now list.

Saving runs the discard-bank-data command, which rescans and shows each pane's bank again. Along the way it ends any search: `endSearch` ungreys the datatype and datamode switches, hides the "searchField" layer, clears the shown flag, writes 0 to `kPatchSearch`, resets the string to `kSearchPlaceholder` and puts the lower pane back on its bank. Nothing records what was being searched first, so the search is gone. I don't want to untangle the rescan from ending the search. The simpler path is to capture the search before the rescan and replay it afterwards. That way the results come from the saved data and not from stale rows.

I'll add a small capture function, `shownSearch`. It returns the word from the `kPatchSearchString` display text plus `rightSearchFile`, the result bank the lower pane showed. It returns nothing when results aren't shown, in perf mode, or when the word is still the placeholder, since none of those is a real search. `searchAgain` does nothing without a word. Otherwise it reopens the search controls, writes the word back, calls `search` and, if results are still shown afterwards, moves pane 1 to the captured result bank with `showPaneBankOf`. I check again after `search` because the save may have changed what matches. I use `showPaneBankOf` because its declaration says it shows the bank only when that bank is still there, so a result bank that vanished is no crash. The librarian panel's `discardLibrarianChanges` wraps the rescan with these two calls.

Setting the search controls on or off is now needed in three places: the button, `endSearch`, and the replay. So I'll pull the grey-out, the layer, the shown flag and the `kPatchSearch` write into one helper that takes on or off. One thing changes as a result: turning the search on now also writes 1 to `kPatchSearch`, which the button path didn't do before. That should be harmless, since the button already stands at 1, and it matters for the replay, which is not driven by the button. The prompt for typing stays only in `searchButton`, because a replay shouldn't grab the keyboard.

For the status line, `patchType` shows `noBankOpenText(performances)` when pane 0 lists nothing, and otherwise leaves the line alone. The stale message comes from the other kind. So when banks do list, I clear the line only if it exactly equals `noBankOpenText(!performances)`. Any other message, such as a save confirmation, stays.

Tests should pin down that after "Save (Overwrite current bank)" during a search, the status reads "Saved copy.nl2", results are still shown, the search string is still "Y1", the lower pane's first row is "Y1" and the upper pane keeps its bank. A second test should check that switching back to programs empties the line when it held the performance message.